When a text value such as the edit PIN is typed by hand into the preferences file on Linux, and it contains a comma, it does not come back as written. For example, zorvi_edit_pin=12,34 without quotes reads as a list and then as an empty string. As a result the PIN lock opens with an empty field, and the real PIN "12,34" is refused. A stored text should read back exactly as it was written, whatever characters it holds. That includes commas, spaces around commas, trailing commas, quotes, escapes and a leading @. Values the app writes itself must still round-trip unchanged.

The base preferences class reads a text through the generic read, which returns a QVariant from QSettings. With an unquoted "12,34" in an INI file, QSettings parses the value as a QStringList, and converting that list to a QString yields "". So readText hands back an empty string instead of the written text. For the PIN, that is why an empty field unlocks.

I plan to make readText virtual and override it in SettingsPreferences. The override reads the raw line for the key from the [General] section of the INI file itself. It trims around the value, unquotes a quoted value, resolves backslash escapes, and turns a leading @@ into @. The alternative is to join the list QSettings returns with ",". That loses the spacing in cases like "1, 2,3 ", which should become "1, 2,3" with the inner spaces kept. It also says nothing about escapes or @-prefixed values, so reading the line is more faithful. The file path has to be reachable, so I'm adding a location() method that returns the INI path on Linux and a registry path on Windows. On Windows the registry has no list ambiguity, so the override can probably fall back to the normal read there. The parser must match the key only inside [General] and ignore a same-named key in another section such as [other]. Other keys, like zorvi_launch_count, must keep reading correctly.

For tests, a data-driven case writes the file by hand and checks each variant: comma, comma with spaces, trailing comma, quoted, escapes, @@, and plain "0042" keeping its leading zeros. It also checks that the int key beside it still reads 3. A round-trip test writes and re-reads texts through fresh instances, including ";", "=", "[General]", tabs, non-ASCII, a backslash and the empty string. A PinService test pins the user-visible effect: an empty entry and the default "6083" are refused, and "12,34" is accepted.